When I open a recording from a file, its readings display in the general format, such as "21.3". If I then zoom into part of the graph and save that part as text, the values come out with the digits a double of a float holds, such as "21.2999992370605", instead of what single precision shows. The saved file looks corrupted and no longer matches the original. A zoomed part should keep and write the same short values, and its header, including the Max line, should be free of such noise.

In Log1::applyZoom each shown value is filled from the backup buffer with double(zoomBackupValues[...]). The backup holds floats, so widening 21.3f to double gives 21.299999237..., and later formatting prints all those digits. The opened file's values were short decimals, and the zoomed copy carries the float's binary error into every number written out. The header's "Max = " line probably takes its value from the same data, so it shows the same noise ("99999"-style tails).

The fix is a helper, singlePrecisionValue, that turns a float into the double whose decimal form matches what single precision shows, about seven significant digits. With it, 1.23456789 becomes 1.234568 and 123456789 becomes 123456800. I put the conversion at the point where zoomed values are assigned, not in the save routine. That way the on-screen values, the header extremes and the written text all agree, and unzoomed saves don't change. Cases to cover are zero, whole numbers, tiny values like 1e-7, negatives, and infinity, which must pass through unchanged.

Tests: a zoom unit test over those cases, and the existing drag-zoom test updated to expect singlePrecisionValue instead of double(float). A recording-file test writes 100 readings formatted with 'g', 15, opens the file, checks the display unit code is 2, zooms, saves the part, and compares each saved value string exactly with the text originally written. It also checks that the Max line has no "99999" run.